If the application is killed, or the power is cut, while a settings file is being saved, it can leave behind a lock file for data/ClientConfig.dat (or the main config) that names no owner. On the next start, the first settings write then stalls for about 30 seconds while it waits for that lock to go stale. Startup should recover from such leftover lock files at once. A lock that is actually held by a live process must stay untouched, and the recovery should be logged as a warning.

Right now loadLanguageAndSkin sets the working directory to the application directory and then calls applySkin and applyLanguage. applyLanguage stores the language index in data/ClientConfig.dat through QSettings, and QSettings takes a QLockFile on that file. If an earlier run created the lock file but was killed before it wrote the owner's details, the lock cannot be traced to any process. QLockFile then treats it as taken and waits until it counts as stale, which the write path puts at 30 s. The user just sees a frozen start.

My plan is a small startup step, releaseOwnerlessSettingsLocks, that runs before applySkin. It goes through ConfigFiles::clientConfig() and ConfigFiles::mainConfig() and hands each one to removeOwnerlessSettingsLock, which lives in platform/SettingsLock.h. I don't want to lower the stale timeout globally, because then a real holder could lose its lock in the middle of a save. Deleting every lock file at startup is wrong for the same reason, since another running instance might own one. So the rule is narrower: only a lock with no owner's name gets removed, and every removal logs a warning. Cleaning up at startup means each write site keeps its current code.

The test needs to fix three cases. First, an empty lock file is removed. Second, a file that holds only blank lines, so no owner's name, is also removed. Third, a lock held by this process through QLockFile::tryLock stays where it is. For the removed cases I'll expect a warning that mentions ClientConfig.dat.lock. I'll also call applyLanguage afterwards and check that CLIENT_INFO/Language got written, which shows the lock is taken straight away. The function goes in the AppStartup header so the test can call it directly.